When I press "应用参数" in the device control panel, it reports "参数应用成功" even when one of the device parameter files could not be written. It should only report success when every parameter file was actually saved. Otherwise it should name the file that failed, so the operator knows the settings were not kept.

Today the panel's OnApplyPar already checks the work-parameter file: when that write fails, an existing test expects a message starting with "加工参数文件写入失败: ". The device parameter files saved through the collected property map get no such check, so success is shown whether or not they were written. The cause is probably that the panel ignores what the save-all path returns. The parameter-map tests suggest SaveAll can return the path of the first file it could not write, and nothing once every file was written. The panel should use that result and show "参数文件保存失败: " followed by the path, instead of the success message. The position adjustment in the product manager has the same need, so I want one shared test helper to collect a test parameter and block its file.

The test collects that parameter and blocks its file inside m_Dir. It then calls OnApplyPar with valid typed values and expects exactly one message naming that file. Success must not also appear.